Some entry boxes keep the text exactly as the user typed it but show it as an amount. Today they accept any dollar-looking text, even an amount larger than a return can hold, and they store valid amounts in a different form from the other amount boxes. Such a box should refuse amounts the filing cannot carry and store valid amounts in the same form the other amount boxes use, so that entered data and filed data match.

In `passes`, `Check::Amount` only asks `Utils::isValidDollarString` and `Utils::ValidateFieldLength`. So a box with `Conversion::StoredAsTypedShownAsAmount` passes an amount that the amount reader later refuses, and the refusal only shows up at filing. In `storedText`, that conversion has no case and falls to the default, so the text is probably kept as typed rather than in the "1234.00" form that `Utils::valueInRecipientInfo` gives the other amount boxes. The import side is moving to `StoredAmount` for money columns, and the e-file writer now asks `StoredAmount::read` for its refusals. Entry should use the same reader so all three agree.

I add the refusal check only for this conversion, because the other amount boxes go through a different storage path. In `storedText` I normalise the text only when it is both a valid dollar string and something `StoredAmount` reads as an amount. Any other text, including empty text and text the reader refuses, is kept as typed so the user can see and fix it. Tests should check that an over-limit amount in such a box fails validation while an ordinary amount passes, that a valid amount is stored in the "1234.00" form, and that invalid or empty text comes back unchanged.